When the server runs behind a reverse proxy such as nginx, every request arrives from the proxy's address. All players then share a single rate-limit bucket, so one busy moment gets everyone refused with 429. They also share one per-address connection cap. The access log shows only the proxy, and request handlers never learn who actually sent a request. Operators need a way to name one proxy address to trust. Requests from that address should be attributed to the player the proxy identifies, and the proxy itself should not be held to the per-address connection limit.

At the moment the session stores the peer address in m_remote and uses it for everything. When the header is parsed, TakeToken(m_remote) decides whether the request gets a 429. request.remote is copied from m_remote for handlers, and the log line prints m_remote. In Admit, a connection is accepted only while sessions.size() is below maxConnections and perAddress[remote] is below maxPerAddress. Behind nginx, all of these collapse onto one address. That is the whole problem: the code has no idea of a client distinct from the socket peer.

I plan to add a trustedProxy string to ServerOptions, empty by default so nothing changes unless an operator sets it. Each session gets a second field, m_client, which starts out as m_remote. If trustedProxy is non-empty and m_remote equals it exactly, I read the X-Real-IP header, trim it, and parse it with net::ip::make_address. Only if the parse succeeds do I use its canonical to_string() as m_client. A missing or malformed header leaves m_client as the proxy address, so the request is limited under the proxy's bucket rather than under an arbitrary string. I am choosing X-Real-IP over X-Forwarded-For because nginx sets X-Real-IP to a single value, while X-Forwarded-For is a list that would need its own rules about which entry to trust. A header from any peer other than the configured proxy is ignored.

TakeToken, request.remote and the log line all move to m_client. Because a connection is kept alive across requests and each request through the proxy may come from a different player, m_client has to be cleared with m_method and m_target when the session resets, and recomputed per request. The log line is also written for refusals that may happen before m_client is set, so it falls back to m_remote when m_client is empty. In Admit, the per-address check is skipped when remote equals trustedProxy. The global maxConnections limit still applies.

Tests should check the following. Requests from the trusted address with different X-Real-IP values draw on separate rate buckets. A spoofed X-Real-IP from an untrusted peer is ignored. A garbage header falls back to the proxy address. The value handlers see, and the logged address, reflect the player. A keep-alive connection switching players between requests gets fresh attribution. The proxy can open more than maxPerAddress connections while the global cap still holds.